The server's timing cannot be controlled from tests. The instance takes a clock, but that clock only sets the wall time the key service sees. The periodic sweep, the graceful-shutdown grace and drain polling, the HTTP layer's timers and the store all still read the machine's real steady clock and arm real timers. So testing the shutdown grace or the sweep schedule means actually waiting. I want the instance to accept one source of time and timers and hand it to everything it builds, falling back to the real system when none is given.

Today `ServerInstance::Impl` keeps two `boost::asio::steady_timer` members, `sweeper_` and `drain_`, bound straight to `io_`. `stop()` computes `deadline_` from `std::chrono::steady_clock::now()` plus the grace, turned into a duration by a local `seconds` helper. `drainOrStop()` compares against the same real clock, and a second stop request during the grace sets the deadline to that clock's now. The only injected piece is a `std::shared_ptr<platform::Clock>`, which goes to `KeyService` alone. None of these paths can be stepped by a test: the sweep fires every `sweepIntervalSeconds` of real time, and a shutdown waits up to `shutdownGraceSeconds` of real time in 50 ms polls.

The cause is that time is split between two sources. The passed-in clock covers wall time, while monotonic time and timers are hard-wired everywhere else. I am replacing the clock parameter with a `std::shared_ptr<ServerEnv>`. It gives `monotonicNow()` and a `ServerTimer` built from it, with `expiresAfter` and `asyncWait`, and its duration conversion, `envSeconds`, replaces the local helper. I considered keeping `platform::Clock` and adding a separate timer factory next to it. But the key service currently reads monotonic time from the real system clock on purpose, so a second object would keep the split alive. One environment passed to every consumer keeps the instance's now, its timers and its deadlines consistent with each other.

Inside the instance, `env_` is the environment it was given, or `ServerEnv::system()` when the pointer is null, so callers passing nothing keep real-time behaviour. `env_` is declared right after `settings_` and before `io_`, and `sweeper_` and `drain_` come after `io_`. That order means the timers are built from an already-initialized `*env_`. The stop logic keeps its shape: a repeat request still ends the grace at once by setting `deadline_` to now, and `drainOrStop()` still stops when no data transfers are active or now has reached the deadline. Only the source of now changes. `deadline_` becomes `ServerEnv::TimePoint`, so it cannot be mixed with a `steady_clock` value. The error handling in the timer callbacks is unchanged: a cancelled wait still does nothing.

Other code has to move with this. `openStore` takes the env and passes it to `PostgresStore`, whose constructor must accept it. `SqliteStore` keeps its path-only constructor. `HttpServer` gets the env as a new last argument and uses it for its accept-delay and idle timers and for per-connection times. `KeyService` takes the env in place of the clock and uses it for its worker queues, probe timer, exchanges and budget sweeps. The public `ServerInstance` constructor signature, and probably its header, change too. Every caller that passed a `platform::Clock` needs a look, because the types no longer match.

One thing to watch: `kDrainInterval` stays a `std::chrono::milliseconds` handed to `expiresAfter`. That needs `ServerTimer` to accept chrono durations convertible to its own duration, which I should confirm. The `steady_timer` include is no longer needed here once nothing uses it.

A test should build an instance with a controllable env and pin down four things. First, advancing time by the sweep interval runs exactly one more sweep. Second, a stop with an active data transfer waits until the env's time passes the grace, and not before. Third, a second stop during the grace stops at once. Fourth, with no active transfers, stop completes on the first check, without needing time to advance. A smaller test should confirm that a null env still produces a working instance on the system environment.